The unit tests and the fuzzer each carry their own copy of the exact, bit-for-bit value comparison, and the two copies already disagree. The fuzzer's copy checks only the fields of a value's kind, while the unit tests check every field. I want one shared exact comparison next to the reference reader, used by both, so they cannot drift apart.

Today the fuzzer's `sameValue` switches on the kind and compares only that kind's field. For doubles it treats two NaNs as equal when their signs match, and otherwise uses `memcmp`. The unit tests' `Same` returns an `AssertionResult` and compares kind, string, int, uint, bool, double and size all at once. It then walks object members and array elements without first checking the kind. Its own comment already says that values built through the same constructors agree outside their kind too, so the stricter all-fields form is the one to keep. I put it in `json::reference`, declared beside `FromText`, returning a plain `bool` so the fuzzer can use it without gtest. The unit tests pick it up with a using-declaration. That costs the "[a] vs [b]" and "at key" failure messages, which I accept.

I branch on object or array before walking the children. Sizes are compared first, so stepping the second object's iterator stays in range, and member keys are compared in order. `-0.0` and `0.0` still differ under `memcmp`, and a NaN against a non-NaN fails either way. The `<cmath>` and `<cstring>` includes move with the function. The existing tests and the fuzzer should keep passing, and a NaN-sign mismatch should still count as different.